The only way to get a trimmed iteration's result (the inverse of its normal matrix and how many observations it kept) out of the public comrms is to subclass AdjustObserver and override solved. The internal routine already fills an AdjustSolution, so the result travels two ways at once. I want comrms callers to pass an AdjustSolution directly and the observer to stop carrying this result. The observer should keep only the epoch-weight and residual reports, and the empty-iteration case should still report count 0 with a zero matrix.

Today comrmsFrom hands the iteration's inverse normal matrix and count out twice. After solveAndMove it calls observer->solved(equations.matrix, m) and also writes them into solution when one is given. In the m == 0 branch it calls solved({}, 0) and also zeroes solution. The public comrms accepts only an observer and passes none of the solution through, so its callers can reach the result only through the callback. The Comrms test defines an observer just to catch it, and RecordingObserver in the Post tests catches it alongside the residuals.

I'd rather keep the plain output struct than the callback. The result is a single value per call, not a stream, so an out-parameter fits it better than a virtual hook. The internal path already fills it, so dropping solved leaves one source of truth. I'll add a trailing AdjustSolution* solution = nullptr to comrms, forward it to comrmsFrom, delete the two solved calls and the virtual itself, and update the header comment. Its comment on the matrix layout (3 × 3, column-major, X, Y, Z of point 2) is worth keeping in spirit, though perhaps it belongs near AdjustSolution. Any other overrides of solved will stop compiling, and that is useful: the Post test's RecordingObserver needs its counts and lastInverse members removed. Other callers still need a look.

The Comrms test should pass nullptr as the observer plus a solution whose count starts at -1, so an untouched struct would fail. It should check the count is 5 and that the normal matrix times the returned inverse is the identity within 1e-6. A threshold of -1.0 keeps nothing, so the count must be 0 and the inverse must be all zeros.